Rounding a quotient p/q at an isolated zero of a factor can still be slow where the Double bounds leave the rounding undecided. Near such a boundary it should decide cheaply, and it should not recompute the exact value at the bracket point when the caller already has it.

Today the header offers a Rounded(p, q, factor, z, near, decimals) that decides through Doubles with an error bound, QuotientBoundsNear. When those bounds do not decide, it falls back to bisecting the bracket with rationals. When z.signAtLo is 0, it computes p(z.x)/q(z.x) exactly through Polynomial::QuotientAt. Function::Value already holds that exact value as v, yet the overload throws it away. I am adding an overload that takes atX, the exact quotient at z.x. It sits between the undecided Doubles and the bisection: the distance of z from z.x, together with that exact value, mostly settles it. The new Horner slope and bend bounds in the other file probably feed QuotientBoundsAtZero.

Both public overloads forward to one internal RoundedAtZero that takes a nullable atX. The old overload still computes the value lazily, and only when z.signAtLo is 0 or the Doubles leave the rounding open. If atZero fails to decide but gives bounds, those bounds replace b for the bisection. Tests should check that both overloads give equal results, including exact zeros and values near ties.